Each test suite makes and cleans up its own scratch folders in its own way. The audio tests build a per-process folder from the pid, with a hand-written static cleanup object. Other suites use mkdtemp, TMPDIR lookups or counters. I want one shared way of getting a temporary folder that is removed afterwards, so the suites behave the same and there is less duplicated setup code.

Today `fixture_dir()` in the audio test support lazily builds a folder named "sorvanta-audio-tests-" plus the pid under the system temp directory and creates it. It also sets up a nested static `Cleanup` struct whose destructor runs `remove_all`, ignoring errors. The settings, models-move, fallback, local-model and persistence tests each carry their own variant of this. Those variants use mkdtemp, a TMPDIR fallback to /tmp, or a pid-plus-counter name. The naming and cleanup differ from suite to suite.

Because the other suites are moving to a shared scratch-directory type, I'll make `fixture_dir()` hold a function-local static instance with the "sorvanta-audio-tests" prefix and return its path. A function-local static keeps the existing contract of one folder per process, created on first use and removed at exit. Returning a reference to the static's path stays valid for the whole run. It needs a check that the shared type produces a unique name from that prefix. It also needs a check that it removes the folder at static destruction. Existing audio fixture tests should still pass.